Boolean fields in the data grid read as the raw field text instead of "Sí" or "No", whether the column is plain text or a check box. The same raw text reaches the HTML and text exports. People should read "Sí"/"No" in the grid and in those files. The XML export feeds other programs, so it should keep "True"/"False". Null values stay blank everywhere.

Today TwwGridModel::drawnCell falls back to editText, which returns FieldValue::toText of the stored value. That is the editor's form of the value, not what a reader expects to see for a Boolean. ExportToFile copies that text: check-box columns call editText directly, and other columns use data(index), which probably also goes through the drawn text. I'll add a shownText on the model. For Boolean fields it returns DisplayText::yesNo, or an empty string when the value is null. For every other field it returns editText. I'll use shownText in both drawnCell and the export. That leaves editText alone for editors, which still need the field's own text form.

The XML writer then loses the true/false it needs. So the export also hands each cell a typed boolean, the same way it already hands over number. I reset it on every cell, so no value from an earlier cell carries over, and I set it only for non-null ftBoolean fields. The writer will need a matching change so XML uses that boolean. The test should cover true, false and null in a text column and a check-box column. It should check the grid's display, the HTML and text exports ("Sí", "No", blank) and the XML export ("True", "False", blank).